The scripted run driver and the game-node tests treat a rewarded video as done the moment it is accepted. They don't load the video the way a presented scene asks for one, and they don't wait for it to finish playing. The knock-off flow (second chance, chestnuts, video, then the game-over popup) should be driven through a realistic video lifecycle, so the tests show how play actually behaves.

Right now, after the fourth death in the RunDriveTest knock-off script, the script accepts the video popup, advances 0.1 and reads state straight away. The game-node test does one `view->step()` and then sets `client->rewardVideoReady = false` by hand to stage the "no video either" case. Neither of these loads the reward video the way a presented scene asks for it, and the video's playback is never finished. So the resume happens without the video ever running its course.

My plan is to call `QPAppClient::shared()->loadRewardVideo()` in the `startRun` command after the scene is presented, and in the test fixture SetUp. In the run script I'll add an explicit `video-finish` step before the state check, which probably needs to exist as a command. In GameNodeTest I'll advance past `svc::RewardedVideo::kVideoSeconds`, and I'll stage the last death with the `LoadFails` outcome instead of poking the readiness flag. The test should pin down that nine states come out, and that the run resumes only once the video has finished.